Training sessions need a daily limit on new items, and earlier sessions on the same day must count against it. The limit should count only new items that actually become a question. A new item whose texts are missing should not use up a place; the next new item should take it. Otherwise a session can ask fewer new items than the user allowed.

Today QuestionsDeSeance takes only a question count. It walks whatever OrdreDesElements returns and stops at `nombre`. Nothing caps new items per day. OrdreDesElements can now cut the new items down to the day's allowance itself, so passing the user's choice straight through looks natural. But ConstruitQuestion can fail for an element whose texts are missing. If the list is already cut to the allowance, every such failure quietly lowers the number of new questions.

So I ask OrdreDesElements for all new items, using a copy of the choice with nouveauxParJour set to kNouveauxParJourMax. That copy keeps `enAvance` and the rest. I then enforce the real limit in `prend`. The allowance is the limit minus NouveauxDuJour, floored at zero. An item counts as new when `progres` has no entry for it, and it uses up the allowance only when its question is built. Due and already-known items stay bounded by `nombre` alone. Callers must now pass a ChoixSeance instead of an int.

A test should check three things. With some new items lacking texts, the session still reaches the limit. New items answered earlier that day reduce the allowance. Being over the limit yields no new items but still yields the due ones.